When a user cancels a job, the run record's last error ends up showing a later follow-on failure instead of the cancellation. The reported error should stay "User Cancelled!" once a cancel has been recorded, so the summary shows why the run really stopped.

Right now RunRecord::OnEvent handles JobEvent::Kind::ERROR by overwriting m_lastError with event.text every time. When a user cancels, the cancel error arrives first, but aborting the run tends to cause more failures, and each one replaces the last. The record then blames whatever broke last, not the cancel. The cancel text is the string "User Cancelled!". I am keeping it in a file-local constant in an anonymous namespace. Before overwriting, I check whether m_lastError already contains it. I use find rather than equality because the cancel message may carry a prefix or extra context. I am not switching to a first-error-wins rule, because in a run with no cancel the latest error is still the one people want.

Edge cases follow from this. An error that comes in before any cancel is still replaced by the cancel. After the cancel, every later ERROR is ignored, so m_lastError stays sticky for the rest of that record. I still need to check whether records are ever reused across runs, because if so, something has to clear m_lastError. A test should send a cancel ERROR and then another ERROR and assert that m_lastError still holds the cancel text. A second test should send two ordinary errors and assert that the second one wins.